Several functions carry a comment above their definition that repeats, in other words, what the declaration already documents. The two copies drift: in another file the declaration comments had already fallen out of step with what the code does. Each contract should be written once, at the declaration. Notes about how a function works, which only matter to someone reading its body, should stay with the body.

Right now findShotTarget has a long comment above its definition. It mixes the contract: walk from the last Actor down, take the first hittable one (the shot itself included) that a shot line reaches, and return -1 otherwise. It also carries implementation notes: the step's collision budget counts each look and each circle-line test, Actors between listed targets count as looked at without being read, and the target list must be marked stale through World::shotTargetsListed. collideActors has a one-line comment saying it runs the pass player by player and begins the step's collision budget. I am taking the same approach across the project. Where a definition comment repeats the declaration, I drop it. Where it explains mechanics, I move it into the body.

For findShotTarget I move the whole text into the body, unchanged. The budget and staleness details are exactly what someone editing the walk needs. Trimming it down to body-only notes would risk losing the contract if the header entry is thin. Deleting it outright would lose the staleness warning. The collideActors line I remove. The header probably already says the same, but I still need to check that it mentions starting the collision budget, and add that there if it is missing.

This only touches comments, so there is no behaviour to test. The build and the existing collision tests should pass unchanged.